Whatever the MRCP text reader accepts should be written back as text that reads in again and is then written identically. Today that often fails. Prosody numbers can come out in exponent form ("1e-05"), which the reader refuses. A vendor-specific pair with an empty name loses its "=". Trailing blanks in the parameter list do not survive. A message at the size limit grows past it once written, because the writer adds Content-Length. The fuzzer and anything that relays messages depend on that read–write–read cycle being stable, so these cases need fixing.

Today the number reader in the header grammar, ParseDecimal, builds a double digit by digit. FormatNumber prints a value with "%g". These two are not inverses. "%g" switches to an exponent for small or large values, and the grammar forbids exponents, so a rate like 0.0000001 is accepted, stored, then written as something the same reader rejects. "%g" also keeps only six significant digits. So even when the text parses, it names a different value, and a second write can differ from the first. The existing RandomDamageNeverCrashes test only checks that the written text parses again, which is why this went unnoticed.

The values end up in float fields of the prosody header. So I want one rounding, straight from the decimal text to the nearest float. std::from_chars with chars_format::fixed does that. On the writing side, std::to_chars with fixed format gives the shortest fixed-point text that reads back to the same float. FormatNumber can then re-parse its own output and compare bits. Anything that fails returns empty and the header is left out: negative values, NaN, infinity, or anything too long (1e30f as a float prints far longer than the allowed 15 characters). Comparing bits rather than values keeps -0 distinct, and the volume writer must keep the sign of -0 so "-0" comes back as "-0dB".

The multiplier form of Prosody-Rate (1.5 meaning 150%) is a trap. Parsing to float and multiplying by 100 rounds twice. I'd rather shift the decimal point two places in the text and parse that, so there is one rounding. That shifted text must itself fit the number grammar. Otherwise it couldn't be written back as "N%". So 999999999999999 as a multiplier has to be refused: times 100 it is seventeen characters.

Vendor-Specific-Parameters needs two fixes. First, a pair with no name has to be generated with its "=", or it parses as nothing. That belongs in the pair-array generator and gets its own test there. Second, blanks that would end the line must not be written, since the reader trims them and the text would change.

The size limit is the subtle one. A message exactly at kMaxMrcpMessageSize without Content-Length is written with one added, plus an exact message-length. It comes out larger than the reader takes. Raising the read limit just moves the edge. Instead, ParseMrcpMessage should generate the message once it is built and refuse it with "once written exceeds" when the result is over the limit. A message that already carries its exact length and Content-Length must still pass at the limit and be written back byte for byte. The header comment should record all of this.

Tests should pin specific number cases to exact written forms, including 0.00001%, the float rounding of 9999999999999, and +0/-0. They should check that the sign bit survives, that oversized multipliers are refused, and that 1e30, -5 and NaN set through the API are omitted. Beyond that, a fixed-point helper should parse, write, parse, write and compare. I'll run it over the fuzz corpus, expecting at least eleven accepted files; this needs VX_SOURCE_DIR defined for the test target, which still needs a look. I'll also run it over 20000 random numbers of every allowed form and in the random-damage loop.